When memory runs out while the mutation window's equilibrium graph, or the positive assortative window's frequencies graph or equilibrium points, is being opened, the failure is not handled as cleanly as the selection graphs. A window that the frame never took in can stay remembered, so the next click may bring forward a window that was never shown instead of making a new one. Each of these actions should either finish or be refused with a shortage message, leaving the windows as they were, and then work on the next try.

Today MutationWindow::equilibrium, show_frequencies_graph and equilibrium_window each open their graph window by hand. They store the new window in its QPointer slot first and only then call show_child_window. If that call throws std::bad_alloc, the slot still points at a window that is parented to the frame but has no subwindow. On the next click `slot` is non-null, so raise_child_window is called on it and no new window is made. The selection code already avoids this with a local show_graph template that discards the window and sets the slot only after a successful show. The other places never got that fix.

Patching each place with its own try/catch would leave four copies of the same logic. I would rather move the selection template into a shared helper, child_window_in(slot, ctx, from), next to the other child-window code. Then all four callers go through it, and show_graph_of_run calls it too. A unit test with a frame whose add_child parents the widget and then throws should pin down the behaviour. The slot must stay empty and no Graph may remain among the frame's children. After the frame stops failing, a second call must return the same open window, and the frame must hold exactly one.

The per-allocation action test should also cover these paths. For mutation, the setup types p, the two rates and presses Ok, and the action is cmd_equilibrium. For the positive assortative window, the setup fills txt_d and txt_h and presses Ok before cmd_cartesian. For its equilibrium points, opening the window from mnu_positive is probably enough before cmd_equilibrium, though I still need to check that this button needs no prior run. The header comment should list the new actions.